At small font sizes, accented capitals drawn with the native GDI text path lose their marks. "Ä", "Ö", "Ü" and "É" come out looking like plain "A", "O", "U" and "E", because the accent is cut off above the cell or never drawn. Ink may also spill outside the cell's rows. Text must stay legible in languages that use these letters at common UI sizes, for serif, sans-serif and monospace faces, normal and bold. Accents should show above the capital, and all ink should stay within the cell height the font reports.

I need a regression test that fails today and pins down the wanted behaviour. The text test file already has helpers for this: FontDc gives a small surface with a font selected, make_font builds the font, and ink_box finds the inked rectangle against the background colour. I draw each plain capital and its accented form in turn, each on a fresh white 40×40 surface, at the same origin (5, 10). I use TRANSPARENT background mode and black text so that only glyph pixels count as ink. Then I compare the two boxes.

The test makes three checks. The accented glyph's ink must start strictly higher than the plain glyph's; that catches an accent that is clipped or missing. Its top must not go above y = 10, the top of the cell. Its bottom must not pass 10 + h. Together these say the accent and any descender fit inside the cell height that was asked for. Probably the fix scales or positions the glyphs so that the ascent leaves room for marks over capitals, and the test should not depend on how that is done.

I loop over heights 9, 10, 11, 12, 14 and 16 and over the three generic faces, in normal and bold, because small bold sizes are where marks merge or vanish first. The accented letters go in as UTF-8 byte escapes, and I need strlen, so I include <cstring>. Each failure message names the face, size and letter, and adds "bold" when the weight is bold.